Copying or linking many files into a freshly made or just-emptied folder is slower than it needs to be. Every copied file is opened, then checked again to make sure it is a plain file and not the source itself. Every link first tries to remove a file that is almost never there. For new targets these steps are wasted system calls. Make the common case cheap while keeping the checks for targets that already exist.

Today `copyTo` opens the target with O_CREAT but without truncating it. It then runs `fstat` to confirm the target is regular and is not the source inode, and narrows any mode wider than allowed. Only after that does it call `watch` with the device from `fstat`. `link` always runs `unlinkat` before `linkat`. For targets in a new folder, all of that is overhead. I will open with O_EXCL first. If that succeeds, the file is new, so it cannot be the source and already has the right mode, and I can skip the checks. Only on EEXIST do I reopen without O_EXCL and take the existing checked path. `link` drops its `unlinkat` and relies on `linkat`. That means linking onto an existing name now fails. Every caller of `link` needs a look to confirm it only links into fresh or emptied folders.

Skipping `fstat` also loses the device number that `watch` needs. So I add `watchFolderOf`, which `stat`s the parent folder once and remembers it in `m_watchedFolders`. It needs a QSet member and a declaration in the header. `flush` must clear that set along with `m_watched`. Tests should cover a copy onto a new name, a copy onto an existing file, a copy onto itself, and a link onto an existing name, which should now fail.